The input bundle can be mutated and read at the same time. Every caller must remember to finalize it after its last insert, or lookups and iteration see unsorted entries and duplicate file ids. A later insert quietly makes it unfinalized again, and the DAT iteration numbers are public fields that anyone can write at any point. I want a bundle that reaches the bake already sorted and deduplicated, with its iteration numbers fixed, and no way to hold or pass on a half-built one. That would remove a whole class of ordering bugs that are easy to miss.

Today `InputBundle` does two jobs. `insert` and `insert_in_place` append entries and clear `finalized_`. `finalize()` renumbers the interned labels into bytewise order, sorts, and drops the earlier duplicates so that a later insert wins. After that, `find` and `entries()` read the result. In this file, `read_from_archive` and `read_from_canonical_dats` both end with `finalize()` and then return the bundle. The canonical path also sets `portal_dat_iteration`, `cell_dat_iteration` and `local_dat_iteration` directly on it. Correctness depends on every producer remembering that final call, and the type system does nothing to enforce it.

I'll split the type. The mutating half (`intern`, `insert`, `make_room`, `insert_in_place`, and the arena and entry storage) moves into a builder. Its rvalue-qualified `finish` does the existing sort and dedup work and hands labels, entries and arena to an `InputBundle` constructor. The iteration numbers travel into that constructor as a small struct, so the finished bundle has no setters. I considered keeping a single type and finalizing lazily on first read. That would make `find` mutate state behind a const interface, and it would still allow inserts after reads. Consuming the builder with `std::move(bundle).finish()` makes a stale or unfinished bundle impossible to name. It also removes `finalized_` and the early return in `finalize()`.

`read_from_archive` never set any iteration numbers, so it calls `finish()` with none. That depends on the parameter having a default that keeps today's zeroed values, and I still need to confirm that in the header. The archive path places bytes in arena memory through `make_room` and then records spans into it. Those spans are only valid if moving the arena into the bundle keeps its blocks where they are, which I need to check in `ByteArena`'s move. `load_dat` and `ingest_dat_into` take the builder by reference now, and the header declarations have to match. I still need to find and convert any other callers that construct an `InputBundle` directly.

The existing tests should move to the builder and assert the same behaviour through the finished bundle. Entries should be ordered by label bytes, with "eor/cell" before "eor/cellar", and then by id up to 0xFFFFFFFF. The later insert for the same key should win. The boot-pack case should keep its cell files when a landblock info is unreadable. I'd add a check that the canonical path carries the portal, cell and local iterations through, and that an archive-read bundle comes back with zero iterations.